The Save Message action's default path is a Windows path, C:\email\? Serial ?.eml, which makes no sense on our Linux builds. The default should be a Linux location under /var/lib/Tavrel/email. The displayed description and the stored settings should follow that default.

The default for SaveMessageSettings::path is still the Windows-style C:\email\? Serial ?.eml. It gets written into stored config and shown in the action's description. On Linux that string is not a usable absolute path; the backslashes would be taken as part of a single file name. I am changing the default to /var/lib/Tavrel/email/? Serial ?.eml. I am also updating the class comment to match how saving now works: it creates a new file, values from the message cannot add folders or escape the template folder, and no existing file is ever overwritten.

The "? Serial ?" template part stays as it is, so only the folder prefix changes. Two tests hard-code the old default. In this case table, the expected description must become "Save Message (/var/lib/Tavrel/email/? Serial ?.eml)". In the ActionConfig test, the written XML must now carry the new path. These tests should pin down the exact default string, both as displayed and as written. Existing configs that already store the old path are probably left unchanged; I still need to check whether anything migrates them.